After each HTTP/HTTPS/FTP download, the connection stays open until the process exits. It holds a file descriptor and takes up a slot on the server, even though the next request never reuses it. Every request should close its connection when it finishes, so nothing stays connected between requests.

set_options configures the shared g_easy handle with CURLOPT_FRESH_CONNECT. That makes every transfer open a new connection instead of picking one out of the cache. But libcurl still puts the finished connection back into its cache. Because we never reuse it, it just sits there holding a socket, and the peer keeps it counted as open. Each fetch can leave one of these behind. A server, or a time service, that counts connections never sees them close. I could try to clean up the handle after each request, but the existing test expects the handle to stay open for the next request. Setting CURLOPT_FORBID_REUSE next to FRESH_CONNECT tells libcurl to close the connection when the transfer ends, and the handle itself stays as it is.

The test should make one request first, so that any handles created once already exist, and then count open descriptors. After each of several more requests the count must be the same. At the end, no connected TCP socket to a non-UNIX peer may remain, and that includes one left over from the first request.